When a settings choice cannot be saved because the settings file is read-only or belongs to another user, the tip says the file "was not written whole". Users take that to mean a damaged or failing disk and go looking for the wrong problem. The tip should name the settings file and give the system's own reason, for example "Permission denied". The file must keep what it held. When the settings folder itself cannot be written, the tip should keep saying so as it does today. Profile saves into such a file or folder need the same outcome.

When a commit fails, the whole-file settings writer restores or removes what it touched and then sets `m_lastError` to `why` plus `reasonOfDisk(path)`. `reasonOfDisk` probes the folder by writing there. If the folder refuses, the probe's error becomes the reason, which is probably where "the file was not written whole: Permission denied" comes from for an unwritable folder. If the folder accepts files but the file itself is read-only, the probe succeeds and returns nothing. The user then sees only the bare "not written whole" text. QSettings does not pass the real reason on, so the writer has to find it itself.

I keep the disk's refusal first, because that covers a full disk, a read-only mount and an unwritable folder. Only when the disk has no complaint do I ask whether the file may be written: if it exists and `access(W_OK)` fails, `strerror(errno)` gives the system's wording, translated as "%1 could not be written: %2" with the file's name. If the file does not exist or is writable, that check returns nothing and the old message stays. I read `errno` straight after `access` so nothing can overwrite it. That needs `<cerrno>` and `<cstring>`.

The settings test needs two rows: a 0444 file in a 0777 folder, and a 0666 file in a 0555 folder. Each row checks the exact tip, checks that `setNickName` returns false, and checks that the file's bytes are unchanged. Permission bits do not stop root, and tests may run as root, so the save has to run as another user through the shared helper. The test skips when that user cannot reach the temporary folder. At the end it resets the folder to 0700 so the temporary folder can be removed. The profile test checks the same thing for `saveFileContents`: the reason is "Permission denied", the content is kept, and no stray files are left in the tree.